The family statistics screen reads its own copies of "fp", "familias" and "fami_estad.txt" inside its constructor. File reading and reporting of missing files are therefore tied to building the widget. The other screens are being changed so their file reading runs as a separate data step before construction, and the statistics screen should follow the same pattern. Its data should be loaded first, missing-file reporting should behave as before, and the screen should then be built from what was read. Its accessors for those readings must return the same contents as today.

Today the TEstadisticas constructor calls Crear, then PonerTextos, then the private Cargar. Cargar reads the three files through LeerLineas and calls enlace.FaltaFichero for any that is missing. It stores the results in the members estFP_, estFamilias_ and estDatos_. The two vectors start with a single empty string, so element 0 is unused. EstFP, EstFamilias and EstDatos return those members.

TCertifica, TFIniPro, TFormCon, TFormCat and TForm2 are getting a static PrepararDatos(Enlace&) step, so I am giving this screen the same shape. I will replace Cargar with a static PrepararDatos that captures the Enlace by reference instead of this. It returns one struct, LecturasEstadistica, which holds fp, familias and datos. The struct keeps the same element-0 sentinel defaults, so nothing indexed from 1 shifts. The constructor takes that struct by value, moves it into lecturas_, and stops loading. The accessors then read from lecturas_.

I am using one struct rather than three constructor parameters to keep the call site simple and to mirror TablasFPB and FamiliasCertificados. If a file is missing, its field keeps the default, which matches today's behaviour when Cargar skipped an assignment. Code such as labelEstad1Click that used estFP_ directly has to go through EstFP(). Whatever code constructs TEstadisticas also needs updating to call PrepararDatos first and pass the result in; I still need to look at that start-up code.

A test should check two things. First, PrepararDatos with all files present fills the three fields and leaves element 0 empty. Second, with one file absent it reports FaltaFichero for that path and leaves that field at its default.